The add-in's connection object mixes two jobs. It handles host connection and disconnection, and it also owns the tool windows and toolbar commands (the To-Do list, the wizard, options, advanced). It should expose those tool windows and commands as one separate part, so each job can be understood and tested on its own. Behaviour must not change.

Today the tests and the command-line runner reach straight into the connection for window handles and click handlers. Examples are Connection().ToDo(), connect->Wizard(), hWndToolbarOptions_Click() and cmdAdvanced_Click(). The connection therefore answers for menus, toolbar placement and the open tool windows all together. I want those windows and their handlers grouped under one part, reached through Tools(). Every caller then goes through that single accessor. I am not adding pass-through methods on the connection, because they would keep the split half-done.

The window-entry test here only needs its check that closing the To-Do list releases it to read Tools().ToDo() instead. What matters is that the handle is still nullptr after the window closes. The wizard tests need the same treatment, including the check that a fresh open starts again after cancel or finish. So do the options test and the runner's cmdAdvanced_Click call. Any other callers of these members elsewhere in the project still need a look. The window-entry, wizard and options tests should only change in how they reach these members.